Saving a screenshot as a BMP gives a wrong file when the locked display's rows lie further apart than its width. Each written row should hold only that row's own pixels, bottom row first and padded to four bytes as BMP requires, with the colours taken from the shared palette. Screenshots of padded displays should match what is on screen.

A screenshot attaches the locked display with `TKitImage::Attach`, passing a pitch that can be larger than the width, and then calls `EncodeBmp`. The BMP writer probably walks the pixels as if rows were packed at the width, or copies whole pitch-sized rows. Either way, a padded display comes out skewed or carries the gap bytes into the file. The fix is to fetch each source row through the image's own row addressing, copy only `width` bytes from it, and pad the output row up to a multiple of four. The file size must also be worked out from the width, not from the pitch. I need to check whether a header field such as the image size is derived from the stride as well.

The test builds a 3×2 display with pitch 5 and fills the two gap bytes of each row with 0xEE, so any leak shows up. It expects a file of 14 + 40 + 1024 + 2×4 bytes, with the pixel rows 4,5,6,0 then 1,2,3,0 starting at offset 1078. The display has no palette of its own, so the test also checks that palette entry 4 comes from the shared palette, written as B, G, R, 0.